When a cabinet extraction is killed or crashes partway, the hidden staging folder it made inside the target folder stays there forever, along with the partly written files in it. Nothing notices it later, so these folders pile up in users' program folders. Scratch folders that have to live inside a folder on the same file system should clean up after themselves on every normal exit. One abandoned by a dead process should be removed by the next extraction into that folder, or when the program next starts. A folder whose maker is still running must never be removed.

Today the cabinet extractor's TStage picks a name made from ".cabinet-" and six random characters and creates it with mkdirat through the root folder's descriptor. Its destructor unlinks the staged files it remembers and removes the folder. That covers every way out that runs destructors. A SIGKILL, a crash, or a power loss does not run them, and then the folder is orphaned. Nothing identifies an orphan as abandoned, because the name says nothing about who made it. The existing owned-temp code tracks owners by pid in an owner file, but pids get reused, and a pid check is awkward inside an arbitrary target folder.

My plan is a shared helper in the owned-temp module, the LockedFolder class. Its maker creates "<prefix>XXXXXX" with mode 0700 through the caller's descriptor. It then creates the lock file inside with O_EXCL and holds an exclusive flock on it for the folder's whole life. The kernel releases a flock when the process dies, so "I can take the lock" reliably means "the maker is gone". SweepUnlocked lists names that match the prefix plus exactly six alphanumerics and opens each one with O_NOFOLLOW. It skips folders whose owner is not the effective uid. It tries LOCK_EX|LOCK_NB and, on success, removes the files and then the folder. Make runs the sweep first, and the program can also run it at start. I prefer this to extending the pid owner file, because the lock leaves no stale-pid ambiguity.

The races need care. There is a window between mkdirat and creating the lock file. A sweep arriving in that window sees ENOENT for the lock, so a folder with no lock file is treated as stale only once its mtime is at least OwnerlessGrace old. The maker might also lose its folder to a sweeper that removed it first. So after the blocking flock, which I retry on EINTR, it checks with StillNamed that the name still maps to the same dev and inode, and if not it tries another name. The sweeper keeps holding the lock until the folder is unlinked, so a maker waiting on it always wakes to find the name gone. If creating the lock file fails with ENOENT, the folder was swept from under us, so I retry. Any other error is reported through errno. The sweeper also checks StillNamed before removing anything, in case the name was swapped. Removal deletes files only, because the users of this class make no subfolders. If a subfolder is there, the rmdir fails and the folder stays.

Name generation also moves here. I switch it to getrandom with a checked return, and if that fails I fall back to mixing the pid, clock and time. The old code ignored getrandom's result and added the attempt number to each character. Remove keeps errno intact, because callers build messages from strerror after a failure path has cleaned up. The lock descriptor is closed last, so nobody can sweep the folder while its files are still being removed.

Beyond this file, TStage becomes a thin wrapper around a LockedFolder that uses a shared CabStagingPrefix. Stage takes its descriptor and name from the wrapper, and the extractor drops its own getrandom include. The header declares LockFile, OwnerlessGrace and the sweep. Program start probably needs a call into the sweep for the program folder, and I still need to check where that belongs.

Tests should cover four things. Repeated refused extractions must leave the open-descriptor count unchanged and no staging folder behind. A child killed mid-extraction must leave a folder that the next extraction removes. A folder whose lock is held by a live process must survive a sweep. A young folder without a lock file must be left alone.